Clearing the text files out of a folder rebuilds each file's path from the folder's name for every entry it looks at and deletes. If that name comes to mean another folder while the listing runs, for instance because the folder is renamed or replaced by a link, files may be checked and removed somewhere other than the folder that was listed. Every check and every deletion should land in the same folder that was read. The existing rules stay: a link is removed itself, never what it points to, and folders are left alone.

Today `deleteTextFiles` calls `opendir` on the folder string. For each entry ending in ".txt", compared without regard to case, it joins folder, slash and name. It runs `lstat` on that joined path to skip folders and avoid following links, then `unlink`s it. The listing is tied to the directory that was opened, but `lstat` and `unlink` resolve the folder name again on every call. So the check and the deletion can reach a different directory than the one being read. The fix is to resolve the folder once and do everything relative to it.

I will open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold that descriptor in a `platform::UniqueFd`. `fdopendir` hands its descriptor over to `closedir`, so I give it a `dup` and keep the original for `fstatat` with `AT_SYMLINK_NOFOLLOW` and for `unlinkat` with flag 0. That keeps both rules: a link is looked at itself, and directories are skipped before any unlink. If the `dup` succeeds but `fdopendir` fails, I close the duplicate by hand, because nothing owns it yet. A folder that cannot be opened, or is not a directory, still returns 0. Joining names is no longer needed, so the trailing-slash handling goes away.

Tests should check the deleted count. They should show that mixed-case ".TXT" files are removed, that a ".txt" link is removed while its target survives, that a directory named "x.txt" stays, that other extensions stay, and that a missing folder gives 0. A folder path given with a trailing slash should behave the same as one without.